When an EPUB chapter file is cut short, the reader still shows what it contains. But if the cut falls inside a tag, attribute or comment, that half-written markup reaches the renderer as if it were chapter text. A truncated chapter should show its content only up to the last complete piece of markup.

Today readChapter decides whether a chapter is whole. For XHTML it uses xhtmlChapterWhole; for other types it checks whether there is any non-blank text. It then passes the raw text to readHtml either way. A file that stops in the middle of a tag therefore hands readHtml a dangling fragment such as `<p class="a` or `<!-- cut`. I plan a small helper, withoutBrokenMarkup. It finds the last '<', and if no '>' follows it, it drops everything from that point on. Otherwise it returns the input unchanged. It slices a string_view, so nothing is copied. I call it only when the chapter is not whole, so complete chapters are never touched.

The tests should pin several cases. A cut in plain text keeps everything. A cut inside a start tag, an end tag or a comment drops the fragment. An XML prolog before the cut survives. Empty input stays empty. I don't handle a '<' inside an attribute value specially. The rule just looks at the last '<'.